When a consist names a unit by file name and folder, and that folder really holds the file on disk, but the catalogue skipped that copy (for example because the file's Wagon line names another unit), the editor loads a unit of the same name from some other folder in its place. A save then writes that other folder into the consist, so the consist is quietly changed. The unit the line names should appear as not found, add nothing to length, mass or wagon count, and be written back exactly as the line had it. A folder that lacks the file should still give way to the first unit of that name.

Today `read` handles each unit line inline. It checks for three tabs plus EngineData or WagonData, takes the name with `referenceName`, and takes the folder with `unitReferenceValues`. It then asks `table.findUnit(fileName, folder)`. Judging by the existing test that a reference without a folder of the unit takes the first unit of its name, `findUnit` falls back to any catalogued unit of that file name when the named folder has none. That fallback is right when the folder truly lacks the file. It is wrong when the file sits in the named folder but the catalogue passed over it: the slot gets another folder's unit, its length and mass count toward the totals, and a save rewrites the folder. The lookup cannot tell these two cases apart because it only knows the catalogue.

So the lookup has to look at disk as well. I want `read` to take the installation's TRAINSET path, defaulting to empty so existing callers still compile, and to use `UnitTable::findReferencedUnit`. That call says how the unit was found: through the named folder, by file name alone, or not at all but present on disk in the named folder. In that last case the slot stays NOTFOUND, with the line's name as display name, but it keeps `fileName`, the folder as the line spelled it, and the folder path the resolver found. That way the save path can write the line back unchanged. I also add `isUnitOnDiskOnly` (empty unit type, non-empty file and folder names), so other code can recognise such a slot without guessing from the image key. The save code and the name-label handling still need a look, to confirm they write and treat such a slot as intended.

With the way available, the folder-name choice for a found unit becomes simpler. Before, a case-insensitive comparison between the entry's folder and the written folder decided whether to keep the line's spelling. Now a NamedFolder way keeps the written folder, and otherwise the entry's folder is used. The wagon count now tests `!engineLine`. That is the same thing, since a unit line is either one kind or the other.

I also take the line parsing out of `read` and put it into `unitLineOf`, which returns None, Unit or Broken. I do this because the search for consists using a unit currently matches upper-cased text against name/folder forms (`referenceForms`, `formsFoundIn`). That matching can disagree with what the loader actually resolves. It should instead walk the same parsed lines through `unitLines` and resolve each one with the same `findReferencedUnit`. `unitLines` mirrors the loader's reading rules. It optionally checks the first line, skips the header up to the Durability line or line 10, and stops at a broken unit line. I still need to check that this header rule matches `read` exactly.

`UnitLine` also records whether the name and the folder were in double quotes. For the name, I skip blanks and tabs after the opening parenthesis. If a quote follows, I jump past the closing quote, or to the end of the line if there is none. Otherwise I skip the unquoted token. Then I skip blanks again and check the folder for a quote. An unclosed quote and a line that ends early must not read past the end of the line.

A test should create a folder holding hopper.wag that the catalogue skips, plus an empty folder, and load a consist naming both through the full loader, the light loader and the chooser. The first slot should be NOTFOUND, show "hopper", keep "passed hoppers" as its folder, and leave the flip unset. The empty-folder slot should fall back to the catalogued unit. The totals and wagon count should include only catalogued units. The name label should give no file name, and a save should write the original line back.